Copying channel cells puts the transmit inhibit on the clipboard as the stored Chinese "是"/"否", even in the English build where the grid shows "Yes"/"No". Pasting back accepts only those exact stored words, so "Yes", "no" or "NO" from a spreadsheet are refused. The copy should use the program's language, and a paste should take either language in any letter case. Also, a frequency with trailing junk such as "141.00000abc" passes as unchanged when the cell already shows 141.00000. It should be refused like any other bad value.

Today CellsAsText writes each cell's TextMatrix text exactly as stored, so the inhibit column carries kYes/kNo whatever the user sees. In TypeCellText the YesNo case does nothing for empty text or text equal to what is shown. Anything other than exactly kYes or kNo is refused with kMsgFrequencyRange. I will give CellsAsText a TextTranslator and translate only non-empty inhibit cells, so an empty row still copies as bare tabs. On the paste side, a small reader maps "yes"/"no" in any case, plus both stored words, to kYes/kNo. The "unchanged" comparison then runs on the normalised value, not the raw typed text, so pasting "Yes" over "是" is a no-op. Anything the reader rejects keeps the same refusal message.

The frequency problem is in SameFrequency and SameSignalling. They check StartsWithNumber and compare LeadingDecimalScaled values, so only the leading number counts and "141.00000abc" equals the cell. Tightening the StartsWithNumber guard would not help, because the tail is still ignored. I will compare whole-text readings instead (WholeDecimalScaled returning an optional) and treat the values as the same only when both sides read fully. Exact string equality stays as the fast path, so a value the grid holds still round-trips.

The test should copy rows with an English translator and check that the default still gives "是". It should paste the mixed-case and Chinese spellings and check what is stored. It should also paste one line across the row that mixes junk-tailed and comma-decimal numbers with a stray "y". That should give four refusals, all with the frequency-range message, and the last one on the inhibit column. The CSV import path probably shares these number readers and needs a look.